The test suite never exercises two ways of building objects from a data file. One is a service supplying a custom creator for a type that has no default constructor. The other is a type whose only constructor takes the core. I want test types for both, so that a scene loads them and the suite checks how they are built and in what order they are torn down.

Today the test registration in this file covers Plain, Node and other types that either have a default constructor or are plain properties. ServiceA overrides init, the update hooks and the shutdown hooks, but not registerObjectCreators. Nothing tests Factory::addObjectCreator or a constructor that takes skev::Core&. I am adding two classes. Made takes an int, so it can only come from a creator. ServiceA will register that creator in a registerObjectCreators override, and the creator builds Made(42). CoreBound declares constructor<skev::Core&> with as_raw_ptr. Made is registered with no constructor at all, which is how I prove the creator path is the one being used.

ServiceA also pushes "creators:A" to the event log. That lets the tests fix the order: creator registration comes before init:A, and it happens even when init then fails. The existing expected event lists in the core tests need updating to match. The tests should check that mMarker is 42, that mCore points at the owning core, and that shutdown produces destroy and delete events for C and M, with liveObjects ending at zero.